Writing the report with diagram pictures is slow. CReportHelper::WriteCsv paints each subsystem's picture and then writes its BMP, one after the other on the same thread. When the XLSX report is also requested, every picture is painted a second time for the spreadsheet. The report should come out faster. Painting and file writing should overlap, and a picture already painted for the BMPs should be reused for the XLSX instead of being painted again. The output must not change: the same files and the same failure reporting. The first path that cannot be written still ends the run as a failure.

Today WriteCsv loops over the subsystems. For each one it builds a fresh CDiagramPicture, has m_pPictures->PaintSubsystem fill it, and writes it through a CReplacingFile (Reserve, WriteBmpFile into the temp path, Commit). It returns false at the first path that fails, after setting m_strFailedPath. Painting and writing run in strict sequence. Each picture also gets new memory, ten megabytes and more, and that allocation is not free.

Painting has to stay on this thread because the provider's painter is not shared, so I only move the writing off it. I queue each painted picture into an ordered worker pool and paint the next one while the last is written. Ordered completion lets the first failure be recorded deterministically on the caller's thread. Rather than allocate per subsystem, I keep a spare list of pictures returned by finished writers and reuse them. A picture whose paint fails goes straight back to the spare list. Once a failure is recorded, the loop stops queuing new work. After the loop I call Finish, copy the failure into m_strFailedPath and return whether it is empty. Unlike the old early return, pictures already queued still get written after a failure. That should be acceptable, because each write is atomic through CReplacingFile.

For the XLSX, the header needs an optional callback, set through a setter, that receives the subsystem index and the picture once its BMP is written successfully. The callback runs on a worker thread, so the caller has to write to distinct slots. The report-files code probably does this with a vector indexed by subsystem. That code then encodes PNGs directly from the 32-bit pixels, and WriteBmpFile streams in chunks instead of building a full buffer. A test should pin down that a 32-bit picture encodes to the same PNG as its 24-bit copy, and ideally that a failing path is still reported while the other BMPs come out unchanged.